Chess960 GUIs and game files write castling as the king taking its own rook (e1h1, b1a1). Today the engine only understands castling as the king's two-square step (e1g1). It should accept and be able to write the rook-capture form, so Chess960 games parse, play and save correctly.

Right now this header declares coordinate_text(const Move&) and find_coordinate_move. The lookup only matches a legal move whose plain coordinate text equals the input. Castling comes out as the king's destination, so a Chess960 "e1h1" or "b1a1" finds nothing. Move::is_castling also only knows e1/e8 to g/c. I add a flag bit on the move saying "written as king takes rook" and a castling_squares helper that yields king_to, rook_from and rook_to for either form. On top of that, castling_as_rook_capture gives the rook-capture rewrite of a castling move and leaves any other move unchanged. A second coordinate_text overload takes a bool and applies it.

find_coordinate_move then tries both spellings for castling moves. I prefer this to generating duplicate legal moves. The SAN parser's fits has to accept the rook square as a destination too. Playing such a move can't use the normal capture path, since king and rook may land on each other's squares, so both pieces get lifted first. Tests should pin down Chess960 castling on both sides round-tripping through PGN and the game file.